The domain modules for payments, assignments, partners and applicant files return `items::ActionResult` from their add, delete and import operations. The `items::` namespace reaches into these non-item modules. Callers and tests should use one plainly named result type for these operations, with no change in behaviour.

Today the payments header declares addPayment and deletePayment, and the ImportResult member, as items::ActionResult. The matching source pulls the name in with a using-declaration. The assignments, partners/dependants and applicant-files modules follow the same pattern. The type serves all of them as a general outcome: done, id, refuse with a text and a field name, texts(). Still, it is spelled as if it belonged to the items module. I want a neutral name, Outcome, reachable without qualification in these namespaces. I also want to drop the using items::ActionResult lines.

This is a pure rename, so every signature, local variable and reference has to move together. That includes ImportResult::result, bound by reference in importDeposits, and the tests that spell the type. Where Outcome is defined, and whether it is an alias of the old type, still needs a look. The existing tests for duplicate payments and cheques should compile and pass unchanged. That shows behaviour is the same.